In Query, the member that holds a prepared statement together with the rows still to come on its open cursor is named as if it were only the prepared statement. That misleads anyone reading the cursor code. Also, every place that ends the cursor calls it the same way, whether the rows simply ran out, the dataset was closed, or the cursor is dropped because of an error or a fresh open. I want the naming to say what the member really holds, and each call site to state which kind of ending it is. Behaviour must stay exactly as it is now.

Today Query keeps a std::unique_ptr to a private struct, Prepared, held in m_prepared. It bundles the orv::fb::Statement, the expanded SQL it was prepared from, a weak_ptr to the owning AttachmentState, and a shared RowBuffer. That buffer, rows, is set only while a select's cursor stays open in the attachment's reading transaction. So the struct is less a "prepared statement" than the open cursor's state plus the statement that feeds it. The name pushes readers to think about statement reuse and hides the question that matters: is a cursor still open, and who closes it?

endCursor() runs from several places with quite different meanings. prepare() calls it before preparing again for new text or a new attachment. doOpen() calls it before binding and running again, and also in its catch block when building columns fails. doFetchMore() calls it when fetchMore throws, and again when the cursor reports it has no more rows. doClose() calls it when the dataset closes. Two of these are normal endings: the rows are exhausted, or the user closes. The rest abandon the cursor midway, on a fresh open, a re-prepare or an error. Right now nothing at the call site shows which is which.

So I rename the struct to OpenCursor and the member to m_cursor, and give endCursor a bool. doClose and the exhausted-rows path in doFetchMore pass true. prepare, the top of doOpen, doOpen's catch, and doFetchMore's catch pass false. The header names the parameter commit, since a normal ending is where finishing the reading work would fit. For now the parameter is deliberately unused: the definition takes an unnamed bool, and the header comment says the argument is not used. The body stays the same. It returns early when there is no m_cursor or no rows, resets rows, and calls st.closeCursor(), so the statement stays prepared. I could have used two functions or an enum instead. A bool with a named parameter in the declaration keeps the change small and leaves the one body in place. An enum would read better at call sites but seems heavier than a single distinction needs.

The edge cases stay as they were. prepare() still returns early when the cursor's statement is prepared, its sql equals the freshly expanded text, the attachment is attached, and its owner still locks to the attachment's current state. setSql still drops m_cursor only when the text really changes. In doOpen, rows is still stored only when st.cursorOpen() is true after the first fetchMore, so a result that fits in one step never leaves a cursor for endCursor to close. doFetchMore still returns false without a cursor or rows, and still fetches at least m_fetchStep rows at a time.

Besides this source file, the class header needs the forward declaration renamed, the member's type and name updated, and the endCursor signature and comment changed. Any other use of m_prepared or Prepared in the class's source needs a look so nothing is missed. Probably there is none beyond what the cursor code uses. Since the struct is private, no outside caller should be affected.

Because behaviour must not change, tests should pin down what already holds. A select larger than one step delivers its rows in steps and closes its cursor at the end. Closing midway and opening again gives the full result. A failed open or fetch leaves no cursor open. Running the same query text again reuses the prepared statement, and changing the text prepares anew. The existing Query and statement cursor tests should pass unchanged. That, more than any new test, shows this is purely a clarity change.